When a catalogue such as KAN.TXT is too large for the memory left to the process, though not so large that the size check refuses it first, reading it does not fail the way every other bad catalogue does. The user gets no typed catalogue error whose message names the file. The wanted outcome is that running out of memory while reading a catalogue gives the usual catalogue error, with a message saying there is not enough memory to read KAN.TXT. That way the user knows which file to blame and what went wrong.

The premise of this test file is that any catalogue either loads or fails with CatalogueError, and that the message names the file. Pipes, devices and huge files are already refused by name before reading, with the "大きすぎます" message. Memory exhaustion during an ordinary read is the one failure the loader probably still lets through as a raw std::bad_alloc. I need to check how the catalogue reader allocates. Then it should catch the allocation failure and rethrow it as CatalogueError, with a message naming the file and saying memory ran out. That loader change sits outside this test.

To prove this, I need a real allocation failure, not a mocked one. I fork a child and cap its RLIMIT_AS at the address space it already uses, read from /proc/self/statm, plus 4 MB. A fixed absolute limit would break as the test binary grows. Setting the limit in the test process itself would starve gtest. In the child I call RunDesign on BothShapes, with a box catalogue of one line and a pipe catalogue of about 15 MB of apostrophes. That file is probably under the size cap, so it gets as far as reading and needs more than the 4 MB of headroom. The child reports by exit code: 0 means the expected message, 2 another message, 3 another exception, 4 no error at all. It leaves with _exit so that no gtest or static teardown runs in the fork. The parent checks for a normal exit and a status of 0.

Under AddressSanitizer the address space is mostly its own shadow reservations, so an RLIMIT_AS cap there means nothing. I compile the test out when __SANITIZE_ADDRESS__ is defined. One risk remains. The allocation might fail somewhere outside the reader, for example while building the error message. That would show up as 2 or 3, and the exit codes make it easy to diagnose.